Today a log sink that throws lets its exception escape from log_message and log_warning and the other log calls, and any later lines of a multi-line message are dropped. Logging is often done from error paths and cleanup, where a new exception is harmful. The log calls should never throw. A line whose sink fails should be lost quietly, and the rest of the message should still be delivered.

Right now log_message splits the text at line feeds and hands each non-empty line to the context's sink. The header comment says plainly that a sink exception reaches the caller, so one bad call both throws and cuts the message short. I want the log functions to be declared noexcept and to keep going past a failing line. To do that, the sink call for each line gets wrapped in a catch-all, and the loop moves on to the next line. Declaring noexcept without that catch would only turn the throw into a terminate. Catching everything, not just orvex::exception, matters because a sink can run out of memory just as easily. The header comment has to change to match the new promise.

The existing test assumed the old behaviour and needs rewriting. The new sink records each line and then throws: orvex::exception for "one" and std::bad_alloc for the rest. log_warning with "one\ntwo" must not throw, and the sink must still have seen both "one" and "two". That checks both exception kinds and that the loop carries on past a failure.